Opening a PDF with a classic cross-reference table is slower than it should be. Every row goes through the general object tokenizer, even though nearly all tables use the fixed layout the format prescribes: subsection headers of two numbers, then rows of exactly 20 bytes. Large documents have tables with many thousands of rows, so this cost adds up on every open. Tables in the standard layout should be read directly from their bytes. Every other table must still be read as it is today, and both routes must produce the same entries, trailer and table size.

When ReadSection meets the "xref" command, it hands the parser to ReadTable. ReadTable reads the subsection headers and each row's offset, generation and kind token by token, then reads the trailer dictionary. Every row probably costs several object constructions through the general parser. That is wasteful, because a well-formed row is just ten digits, a space, five digits, a space, 'n' or 'f', and a two-byte line end. I want a byte-level reader for that common shape. The token path stays as the fallback, so every irregular layout and every repair it handles today keeps working unchanged.

The key design choice is all-or-nothing. The byte reader, ReadRegularTable, opens a raw range at start_ + pos and walks it with a small cursor over the DataStream. The cursor resets the stream on construction and closes it on destruction. The reader collects subsections and rows into local vectors and stores nothing until it has checked the whole table and found the "trailer" keyword. If anything is off, it returns -1 with the table untouched, and ReadSection calls ReadTable exactly as before. If it succeeds, it returns the byte position of "trailer". ReadSection then reopens a parser there with ParserAt and reads only the trailer. If that parser cannot be made, ok_ goes false.

For that second step I split the tail of ReadTable into ReadTrailerDict. I also add a ReadTrailer that first requires the "trailer" command and then delegates. Both routes then share the trailer handling, including whatever ReadTrailerDict does with the section and inside_xref_stm. I prefer this to a second parser mode, or to teaching ReadTable to skip rows, because the token path stays literally the same code. All three need declaring in the class.

Several edge cases have to fall back rather than be interpreted:
- A row whose 20 bytes do not match exactly. The accepted line ends are " \r", " \n" and "\r\n", so a bare "\n" row is 19 bytes and fails.
- A header whose two numbers are separated by anything but a single space.
- A number longer than ten digits.
- A subsection where first + count exceeds kMaxEntries, since the bounds handling belongs to ReadTable.
- The numbered-from-1 table: first is 1 and the first row is a free entry with offset 0 and generation kFreeHeadGeneration. ReadTable repairs that case, so the byte reader bails out.

A zero-count subsection is fine; it just records a header.

Storing has to match what the token path produces. For each subsection I grow the table by doubling, starting from size_ or kFirstTableSize, until it covers first + count. The growth is capped at kMaxEntries. Then I use SetIfUnset for each row, so an entry already set by a later section (read earlier) is not overwritten. Whether ReadTable grows by exactly this rule still needs a look, because the resulting Size must agree.

The test builds a small file with objects 1, 2 and 5, the last with generation 3. It writes the same table in several layouts: the three 20-byte endings, plus irregular ones (bare "\n", a double-space header gap, and a two-space row ending) that must fall back. Each must open without reconstruction, fetch object 5 generation 3, expose a dictionary trailer and report Size 1024. Entries 0 through 7 must be identical across all layouts. The table also includes an empty subsection, "9 0", to cover that case.